The queen angelfish's crown looks wrong. The dark forehead blotch is meant to be densely speckled with small electric-blue dots of slightly varied size. What it has now is a thin scatter of identical pale-cyan specks that clump in some places and leave gaps in others. There is also a stale duplicate comment above the crown code that should go.

In paintQueenAngelfish, the crown blotch gets a blue halo and a blue outline, is filled dark navy, and is then dotted by scatterPoints(blotch, 14, 19). That draws 14 discs of identical size (0.9 by 0.8) in a pale cyan, QColor(90, 200, 255, 230). Because the points are scattered at random, they can bunch together or leave bare patches, and with only 14 of them the real fish's dense speckling is lost. Two comments also describe the crown, and the older "dark spot ringed in blue" one is out of date, so I'm removing it.

My plan is to take points from spreadPoints(blotch, 2.6, 0.9, 19). Judging by its name and arguments, it probably spaces points about 2.6 apart with some jitter, so the count follows the blotch size and coverage stays even. I'm keeping the same seed, 19, so the result is deterministic. I'll vary the radius per dot with a sine of a running counter, which keeps it repeatable without pulling in another random source, and I'll use a deeper, more saturated blue. I should check that spreadPoints behaves sensibly when the blotch is small. A rendering snapshot should confirm the dots are even, stay inside the blotch, and look identical from one run to the next.